The installer is gaining two new failures: a file name in an installation source that points outside that source, and a download that gets stopped for exceeding its allowed size. The Polish messages have no text for either. Polish users need clear messages for both, just as other languages get them.

This Polish message table maps keys to translated strings through KW_TEXT entries in chunk3. Next to err_misfile and err_mk5check it covers download and file-check errors. The matching tables for other languages (Chinese, Korean, Japanese, Spanish, French, German and others) are getting err_source_name and err_download_limit. If Polish has no entry, the lookup would probably fall back or show a raw key. So I add both keys here, right after err_misfile, to keep the same order as the other tables.

Each string has to keep the placeholders in the same order as the other languages. err_source_name takes the file name, then the source. err_download_limit takes the file, then the byte limit as a string %s, not a number format. The limit wording should say it is the maximum accepted for that file. A useful test checks that every language table defines both keys with exactly two %s placeholders each.